An evaluation asked to stop in the middle of long sampling work is reported as an ordinary engine error, so callers cannot tell a stop from a failure. A distinct "stopped" status is wanted. Callers also need to look up an answer without disturbing the user's variables, last result, settings or unit system.

Today the answer header's status enum has only OK, ENGINEERROR and CONVERSIONERROR. In answerbody, any error exit in the print record sets ENGINEERROR. The engine is gaining a stop request and a watcher for long work, and the print record is gaining a `stopped` flag beside `exited`. So I add STOPPED at the end of the enum, and answerbody picks it when `r.stopped` is set. The Tcl side keeps a string table indexed by status, and it gets "stopped" in the same position. I mark both with an ORDER comment so they stay in step.

For side-effect-free lookups, answerof changes the state as mc66 would. I add answerofaside, which saves the engine state, calls answerof with no target, and loads the state back. The enginestate goes on the heap, probably because it is large. Tests should pin down that a stopped evaluation reports "stopped" and not "error", and that answerofaside leaves variables and the last result unchanged.